The report scanner sends every field reference it finds through PCRE2 and only then drops the ones it has already seen. Most references in a report repeat, so almost all of that matching work is thrown away. Repeats should be recognised and skipped cheaply during the scan, with no change to the output. Each distinct table and field pair must still be reported once, in the order of its first occurrence, even when the text is scanned in pieces that share what has been seen. The prefilter tests should confirm this against the plain find-all on random strings and on the corpus.

Today `TReportTextPasses::Run` calls `ForEachFieldReference` on each piece. For every candidate `."` that has a plausible table start, it runs the anchored PCRE2 match. After the match, it looks up the pair in an `unordered_set` keyed by "table\0field", which uses hand-written transparent hash and equality helpers. Only a first sighting builds a key and records a pointer to it for the deferred `OnField` calls. Repeats therefore still pay for the PCRE2 call, and they are the common case.

I want the dedup to happen inside the scan loop, before PCRE2 is asked. A match is the table name, `."`, the field, and a closing quote. The field part is `\w[^"\r\n]*`, so a match that starts at a given table start can only end at the first quote after `."`, and only if no CR or LF comes before that quote. I can find that quote with a plain byte loop. If the bytes from the table start through that quote are already in the seen set, the same bytes would make the same match, so I skip past the quote. If no quote is reached before a line break or the end of the text, there is no whole text to look up, and PCRE2 decides as before.

Keying the set on the whole match text instead of "table\0field" is what makes the lookup a single substring probe. It is one-to-one with the pair, so dedup semantics stay the same. I put the set type and the new entry point in `TScanPatterns`, with the old and new forms sharing one templated loop, so the non-deduplicating path stays as it is. `Run` then just collects pairs for the deferred `OnField` loop and drops its custom key helpers.

The test should pin down that the seen-aware scan, run over the text in two parts with the set carried across, yields exactly the first occurrences of the plain find-all, in order. For random strings I cut just after the first line feed, which mirrors how the scanner cuts its pieces. For the corpus I pass the whole text. I add two new pieces to the random generator. A field with a space inside, `Orders."Ship Via"`, is likely to repeat. An unterminated `Orders."Ship` followed by CR checks that a quote-less candidate is never mistaken for a seen one.